Table lists for ODBC data sources quote names that need quoting, such as names with spaces or reserved words, in double quotes. On MySQL and MariaDB a double-quoted name is read as a string, so picking a listed table like "list me" or "order" and querying it fails. Names should be quoted the way the connected driver expects, with backquotes on MySQL and MariaDB, so that every listed name can be queried as written. Names that contain the driver's own quote character also need to come out in a form that can be read back.

Today QuoteOdbcName takes only the name. It wraps it in double quotes through QuoteName when the name contains a space, '$', '-' or '"', or when IsSqlReservedWord says it is reserved. ListOdbcTables connects, runs SQLTablesW, and joins catalog, schema and table with dots, quoting each part that way. The quote character is fixed to '"' no matter which driver is connected. MariaDB and MySQL take a double-quoted token as a string literal, so such entries cannot be read back.

The driver already reports its quote through SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR. I'll ask for it once per listing, right after the connection succeeds and before the statement is allocated, and pass it to QuoteOdbcName as a new parameter. I prefer this to special-casing driver names, because it also covers any other driver with its own quote. I will only accept a single character. A space means the driver supports no quoting, and a name left bare would still break, so in that case I fall back to '"'. I also fall back to '"' when the SQLGetInfo pointer is missing, the call fails, or the length is not 1.

QuoteOdbcName must also quote any name that holds the chosen quote character, not only '"'. With backquotes, "a`b" should come out as `a``b`, with the inner backquote doubled the way QuoteName already doubles a double quote. Existing callers and tests still call QuoteOdbcName with just the name. The header declaration probably needs a default of '"' so they keep their current output, and other callers still need a look. For those callers "a`b" stays bare under the default.

Unit tests should pin the backquote cases: a name with a space, a name holding a backquote, and a reserved word. An integration test against MariaDB, skipped when it isn't available, should create `list me` and `order` and list the tables. It should then find each entry ending in the backquoted name and check that a select from it does not throw.